The helper that trims a name token in the bill-of-materials parser only strips plain spaces, but its name talks about "blanks", which suggests tabs and other whitespace too. Readers can misjudge what it does. The name and a short note should say exactly what it trims and why that is enough.

TrimBlanks skips leading ' ' characters, measures the rest with strlen and backs off trailing ' ' characters, probably ending the string in place. It never looks at tabs or line ends. That is fine for ParseBillOfMaterialsLine, which calls it on a token from NextToken. I expect NextToken to have already split on tabs and line ends, though I should check its body to be sure. I could widen the trim to all whitespace, for example with isspace, so that the old name becomes true. That would change behaviour for no gain and hide the reason the narrow trim works. So I will rename the helper to TrimSpaces and add a comment saying it trims spaces only and why.

Every caller has to follow the rename, so I need to search the project for other uses of TrimBlanks, not just this parser. Behaviour must stay the same. A test should pin down that a name padded with spaces comes back trimmed, and that a token made only of spaces still makes the parse return false.